Saving a TV recording with the CLI leaves the combs of interlaced video in the result. Trimming it, or converting it with a filter chain, gives a progressive file that still shows the moving edges split between two fields. The saved file should be progressive and free of combs. It should hold the same number of pictures, each at its own time. Progressive clips must come out untouched. So must an output the user deliberately codes as interlaced. Streams that are interlaced only by their field order should count too. The player already shows such clips cleanly; saved files should match.

Today the save path re-encodes video pictures as they come out of the decoder. For an interlaced source each picture is woven from two fields half a picture apart. An edge that moves between them jumps back and forth from row to row, and the encoder keeps that faithfully. Only the explicit deinterlace setting changes this, and a user trimming a recording would not think to set it. The fix is to decide per input stream, in a DeinterlaceWanted check, whether its pictures should pass through a deinterlacer before they are encoded.

I don't want to simply turn the explicit option on for everything. A deinterlacer applied to progressive material washes out fine one-row detail, because it takes neighbouring rows for fields of different times. So the deinterlacer should only be used when the source says it is interlaced. That means the decoded picture's interlaced flag, or, for codecs that cannot carry it, the stream's field order from the container. It should also only be used when the video is actually being encoded for some output. The check also has to stand aside in two cases. One is when Settings.Deinterlace is already set, so the explicit option does not run twice. The other is when the output is coded interlaced, through interlaced DCT or motion estimation on the codec defaults or on the encoder, because then the user wants the fields kept.

The deinterlacing must keep one output picture per input picture at the input's timestamps. Field-rate doubling would change the count and the timing of the saved file. That would break the promise the trim tests already make for variable-rate clips, that the save holds exactly the span's pictures, each at its own time.

To test this I need media that exposes combs. The recipe gains a bar clip: a white bar over a vertical ramp that moves an eighth of the width per field, drawn into even rows at the picture's time and odd rows half a picture later. Below it sits a band of one-row stripes that scroll each picture. A comb ratio compares the mean difference between neighbouring rows with that between rows two apart. It sits well above 1 for woven fields and near or below 1 for smooth progressive content.

In this test file I add a reader that returns, per decoded picture, the bar's comb ratio, the stripes' ratio, and the time. For the stripes I skip two rows off the band's edge, where the coder blurs into the ramp. Five cases run through it:
- an interlaced source trimmed whole;
- the same source converted through a null filter chain to mpeg4;
- the same source converted to mpeg2video with interlaced flags, which must stay combed;
- a progressive source trimmed;
- an mpeg4 clip in matroska that is interlaced only by field order, trimmed.

For each case the test first checks the source. It must have 30 pictures, and the bar ratio must be above 5 exactly when the source is interlaced. Then it runs the CLI and requires the same picture count, with relative times within 0.0011 seconds. The bar ratio must be below 1.5 unless the output is deliberately combed, in which case it must stay above 5. For the progressive source, the stripes ratio must stay above 5, which shows no deinterlacer washed them out.

The header comment of the test file should also mention the interlaced rule beside the turned and variable-rate ones.